The lumabox tool has no help or version answer, and its command-line errors say little. Whatever goes wrong (no arguments, an unknown command, a stray option), it prints only the bare usage line to stderr and exits 2, and options like --help are simply mistaken for commands. I want lumabox to follow the same conventions as the other lumaplan programs. --help and -h should print usage and a short description on stdout with status 0, and --version should print the version with status 0. Any wrong command line should get a one-line reason on stderr, then the usage line, with status 2 and nothing on stdout. This matters so scripts and bug reports can rely on it.

Today main in lumabox checks only that argc is 3 and otherwise calls usage(), which writes "usage: lumabox dump FILE | check FILE | compact FILE" to stderr and returns kExitFailed. That same call covers an unknown command after dispatch. So "lumabox --help" falls into the argc != 3 branch and fails, and "lumabox check --json x.box" is rejected only because argc is wrong. No branch is ever told what the actual problem was.

I will split usage into a shared kUsage string and a usageError(problem) helper. The helper prints "lumabox: <problem>" and then the usage line. Help and version get handled first, and only when they are the sole argument. Help goes to stdout with the per-command descriptions and the exit status meanings. Version prints "lumabox " LUMAPLAN_VERSION from build_info.h, the same header lumaplan-cli uses for its own --version. After that, any argument that starts with '-' and is longer than a bare dash becomes "unknown option". This check comes before the argument count check, so "check --json x.box" names the option and not "too many arguments". A lone "-" is let through, in case someone means it as a path. Then the wrong count gets "missing arguments" or "too many arguments", and an unrecognised command gets "unknown command '...'". I could have kept the single usage() and just added help output, but then the reason would still be hidden, and that is the main complaint.

The test has to look at stdout and stderr separately, plus the exit status. The existing lumabox helper in the test file probably merges or drops stderr. So I will run the binary through popen with stderr redirected to a file in the scratch folder, then read both streams. Each case is a table row of arguments, expected status, expected stdout prefix and expected stderr prefix. The rows are --help, -h, --version, --bogus, "check --json x.box", no arguments at all, and "frobnicate x.box". Besides the prefixes, the test checks that whichever stream should be empty really is empty. That pins down the rule that errors never leak onto stdout and help never goes to stderr. The version row expects the string with a trailing newline at the start of stdout.

The file header comment should also list the new --help | --version form.